When the display switches between theta and 2-theta, the tolerance box on the search page and the start zero-term box on the refinement page keep their text. That text is then read in the new unit, so the pairing tolerance or the starting zero shift silently doubles or halves. The program should rewrite these boxes so that each still means the same 2-theta after the switch. The random UI tester should report any switch after which either box stands for a different value. Its screen check should also accept a typed box whose text the switch has rewritten.

Today `box_shows` accepts a box in three cases. The first is an empty box when the value is 0. The second is text that matches `format_fixed` of the data value. The third is a box that appears in `typed_boxes` with exactly the text the user typed. Once the program converts Edit26, Edit29 and Edit32 on a theta switch, a box the user typed into no longer holds the recorded text. The screen check would then flag a correct conversion as a failure. Comparing against the typed text no longer works.

I will relax that comparison and enforce the meaning separately. `box_shows` will accept any box still listed in `typed_boxes`. When the box again shows the data value, or is empty with a zero value, it removes the box from the list. A typed entry therefore lasts only until the program replaces it. Because it now changes the watch, the function takes a non-const `ScreenWatch&`. The obvious alternative is to have `box_shows` recompute the converted text itself. That would repeat the program's rounding and would not check the value the box stands for.

The real guard is a new per-step record of the 2-theta that each box stands for, along with the display mode it was read in. I read each box through `angle_box_text`, so I get the full value behind the shown text and not only the rounded digits. Tolerance uses `selection_theta()`. The zero box counts as theta only when `display_theta()` is on and `refine_state.zero_model != 2`, because e/R is not an angle. Text that `convert_real` rejects, or a non-finite result, reads as no number.

`textChanged` handlers keep the record current while the mode is unchanged. They ignore edits made after the mode flips, so the switch's own rewrite is what gets compared. After each step, `check_typed_angles` rereads both boxes. If the mode changed, it demands the same 2-theta as before. Doubling and halving are exact in binary, so I compare with `==`. The exception is below `DBL_MIN`, where halving loses digits and no text could hold the value, so two values that are both that small count as equal. The failure text gives the box, its text, and both values via `format_fixed(…, 1, 9)`.

`Session` holds the watch next to `ScreenWatch`, declared before the world so it outlives the windows. It starts the watch after `watch_screen`. It calls the check every time so the record renews, but reports its failures only when nothing earlier broke. The program side must convert the boxes in `change_angles`, and `refinement_entries` must read the zero in the unit it is shown in. I still need to look at how `angle_box.h` keeps the unrounded value, because the exact comparison depends on it.

The test runs the sound opening and types 0.02 into Edit29. For each box it sets a 2-theta text and checks that nothing is flagged. It then switches to theta through the Diagram's radio button and checks that the text changed. Next it breaks the box in one of two ways. In one, it restores the old text. In the other, it stores only the rounded half, for example 0.0625 kept only as the 0.062 it showed. Each break must produce the matching signature. A switch back, done as the program does it, must then pass.